The README's quick start still demonstrates the low-level index API: a static `Index::of_list` builder, `Index::retrieve`, and `match_with` on an automaton. A newcomer sees no friendly entry point. The quick start should instead show `tolvex::dictionary` with `search`, returning nearest-first hits that carry key, value and distance. The test that mirrors the README, and its companion example program, must stay in sync with it.

Right now `readme_example` builds an `Index` from a vector of pairs. It prints the values `Index::retrieve(1, words, "kitten")` returns, then `edit_distance` and a `match_with` over `of_string(2, "kitten")`. The test expects "3\n1\n3\n1\n". The README quick start and the standalone quick-start program are changing to use the `dictionary<int>` API. So `readme_example` has to become the new code with `std::cout` replaced by the stream: search "kiten" with distance 2 and print each hit's key, value and distance. The test then expects "kitten 1 1\nmitten 3 2\n3\n". That pins down the nearest-first ordering and shows that "sitting" falls outside the bound.

I could simply replace the old index example. I'd rather keep it as `index_example` with its own test, still expecting "3\n1\n3\n1\n", because it still exercises `Index::retrieve` and `match_with`, and its output documents the index's own order (3 before 1). The existing test name stays attached to the README code, so the name still means "what the README prints." I'll extend the header comment to say the compile-time quick-start program holds the same code, so anyone editing one knows there are three copies to keep in step. The README text itself also needs the matching update, and I'll check it by hand.